When one renewal pass of the scheduler fails with an exception (for example the clock cannot be read, or anything else inside the pass throws), the chain of scheduled passes probably just stops. No further pass is armed, so certificates are never renewed again until the process restarts. Nothing tells the user why. A failed pass should be logged ("scheduler: the renewal pass failed: …" with the error text), and the next pass should still be scheduled at the usual fallback wait. Once the fault clears, due certificates must be picked up and marked renewing again.

Each scheduler pass reads the time from the `SchedulerClock`, works out which certificates are due, and then arms the next pass with `run_after`. Arming comes at the end of the pass. So an exception from `now()`, or from anything else before that call, probably escapes the task, and nothing is left pending. The scheduler is then silently dead. The existing tests only cover failures that come back as results, such as notices for failed renewals, and never a thrown exception.

I want the pass body wrapped so that any exception is caught and logged with its message, and the next pass is armed no matter what. I could arm the next pass first and then do the work, but the delay depends on the expiries the pass reads, so that does not fit. Instead, on failure I fall back to the wait already used when the expiries cannot be read. That fallback must not read the clock, because the clock itself may be what threw. I should probably also catch non-standard exceptions so that nothing can break the chain. I also need to make sure a failing pass arms exactly one follow-up, so the chain does not fork.

The test wraps the manual clock so that `now()` throws while a flag is set. With the flag set, the first pass runs after 10 seconds, and a second pass runs 43'190 seconds later. Each advance runs exactly one task. The log must contain "scheduler: the renewal pass failed: clock broke", and exactly one task must be pending at 43'200 seconds. After clearing the flag, I add a certificate that expires in five days and advance another 43'200 seconds. That certificate's row should then be `Renewing`, which shows the scheduler has recovered.